Any translation unit that includes this header and also sees the scan headers fails to compile: the 3-D objects header brings in a colour type that clashes with the scans' colour type. Code that uses the keeper together with scans, such as the project load and save code and its tests, has to build cleanly.

The header includes "foundation/vrx3DObjects.h" directly, alongside "scans/ScanPointsUpLayer.h". The 3-D objects header defines a colour type whose name collides with the one the scans define. So every unit that pulls in this header and also sees the scan headers breaks. The header probably only uses T3DObjectsKeeper by pointer, so a forward declaration next to the existing ones for TQsMarkCatalog and its keepers is enough. Another route would be renaming one of the colour types, but that touches far more code. Hiding the include keeps the clash out of shared headers.

I'll leave a comment on the forward declaration saying why it stays a pointer, so nobody puts the include back. The .cpp files that dereference the keeper now need the include themselves. The objects-types source gets it explicitly, and other units still need checking. The test that matters is a unit that includes both this header and the scan catalog keeper and compiles. The new project round-trip test does that.